TivelMgt and TivelGF each carry their own copy of the daily log-file writer. The two copies do the same thing: they build the dated file name, create the private log directory, append the line and raise on failure. The Device I/O error code is also defined locally. We want one shared routine so the two components cannot drift apart. Each must keep its own file prefix, line format and error source.

Today WriteFileLog in this file takes the current DateTime and formats a YYYYMMDD stamp with snprintf. It resolves componentDir()/../log with lexically_normal, makes it a private directory and appends to log<stamp>.txt. If the file can't be opened it raises kFileNotFound, and if the write fails it raises a hardcoded 0x800A0039. Both errors carry the source "TivelMgt". TivelGF's version is nearly identical: the prefix is "logScrivane", the line has no "SysTivel" tag, and it keeps a private kDeviceIo constant. Because the code is duplicated, any fix to path handling or permissions has to be made twice.

I'm moving the mechanics into a profile-level appendDailyLog. It takes the directory, the prefix, the DateTime, the finished line and the error source, and kDeviceIo moves into the com error header next to kFileNotFound. The caller still builds the line, so each component keeps its own text format. I pass `now` in so the file stamp and the timestamp in the line come from the same instant and can't fall on different days around midnight. The helper probably still needs to normalize the "/../log" path itself. Tests should check that the log file names stay the same, that the entries keep owner-only or group access, and that both error codes still fire.